Reading a WhatsApp chat export builds a fresh string for every message header's written text, even though that text is nearly always an unchanged run of the chat's own bytes. On large chats this adds a lot of avoidable memory and copying. When the header text is one contiguous piece of the input, it should be available without a copy. The result must match the existing header text exactly.

Today `writtenHeaderText` takes a byte range and always returns a new string. It repairs the range first if it is not valid UTF-8. It trims brackets, dashes, colons, tabs, spaces, U+00A0 and U+202F from both ends, and it drops format characters such as U+200E and U+200F. Most headers need none of the repair or dropping inside the kept span, so the copy is wasted. I am adding `writtenHeaderView`, which returns a `string_view` into the bytes, or nothing when the text would differ from the input. That happens in two cases: the range is invalid UTF-8, or a format character sits between the first and last kept scalars. A format mark before the first kept scalar or after the last one is only trimmed away, so a view is still correct there. I considered making `writtenHeaderText` itself return a view, but its repaired and filtered cases genuinely need owned text, so the copying function stays as the fallback.

The test has to pin the equivalence itself. For several sample headers, including a bare `[\u200E]`, marks at the edges, and a stray 0xFF byte, I check every prefix length. Wherever a view comes back it must equal `writtenHeaderText`. Wherever it refuses, the prefix must hold the invalid byte or the text must be non-empty, so an empty result is never refused. Two fixed cases pin the boundary: a U+200E inside the date refuses, while one just after the closing bracket still yields "31/12/2025, 21:05:09".